The owner's report spends most of its time summing products, because every sale line has to be joined to its wide sales row to learn which sale and day it belongs to. The report should be faster. Stores that already exist must upgrade with their recorded sales kept and still reporting correctly.

Today the product sums filter on the sale's seq and sold_on, so each sale_items row is joined to sales just to get those two values. That join is what makes the report slow. I want each line to carry its sale's seq and day itself. Then the sums can read sale_items alone, and the same range clause (seq bounded, sold_on between two days) works for both tables.

I'm putting this into the existing migration step. It adds both columns as nullable, fills them from sales by receipt, and only then makes them NOT NULL, so lines already recorded get values before the constraint applies. I also add an index on sold_on for the day filter. The insert path for new sale lines still needs a look so that it writes both columns. The upgrade test should record sales, drop the new columns to mimic the old schema, and run db init. It should then check that every line's seq and day match its sale and that the report still lists the sales and products.